Tests look up module functions by name and cast them to signatures spelled out by hand, such as int(uart_port*). If a driver function's signature changes, these casts go stale without any compile error, and the calls misbehave at run time. The tests should fail to build when a looked-up function no longer matches its declaration.

Every call site in these tests names its signature by hand. For example, the Registration tests fetch serial8250_register_port as int(uart_port*) and early_serial_setup the same way. The helper function<Signature> then reinterpret_casts the symbol's address to that type, so nothing ties the written signature to the real declaration in 8250.h. If a parameter or return type drifts, the test still compiles and calls through a mismatched pointer. I want each lookup to take its type from the declaration itself, decltype(::name). That way a changed prototype becomes a compile error. In the helper I'll add a static_assert on std::is_function_v so that a pointer type or a stray object type gets a clear message.

This has to be done everywhere, not only in this file. That covers the fixture's register, unregister, suspend and resume wrappers, the detection harness's stored pointers, the indexed-register and type-table tests, and the config_port lookups. Call behaviour doesn't change, so the existing expectations keep pinning down the results. The nullptr call to serial8250_register_port should still return -22.